The windows have no way to show a folder in the desktop's file manager. We want them able to open a folder there. When the desktop has no program that can do it, the user should get a message box over the asking window that names the folder, not silence.

Today PlatformServices is the single way the windows reach the desktop. It covers message boxes, the yes/no and save questions, the file dialogs and MoveToTrash, but nothing opens a folder. I want to add this as one more pure virtual, OpenFolder(owner, folder), instead of letting windows call QDesktopServices themselves. That keeps the scripted fakes working in tests and keeps every box owned by the asking window, as the class comment promises. The comment needs updating to mention the file manager. When no launcher exists, the method reports it through a message box owned by owner that names the folder. Callers then need no failure path of their own, so it returns void.

Because the method is pure virtual, every implementer must change. QtPlatformServices gets an implementation using openUrl on a local-file URL, and it quiets Qt's "Unable to detect a launcher" warning because the box already tells the user. FakeServices records each folder in FoldersOpened, and QuietServices ignores the call. A Qt test should set PATH to /nonexistent and check that the box's parent is the owner and that its text contains the folder, including a path with a space.